The server-load benchmark puts only one of the project's servers beside chronyd, the plain sntp-serve example. It reports only throughput, latency and losses. There is no way to tell how the modern server and the classic one each compare with chronyd, how much CPU each spends per reply, or whether the times they return are right. A window of 16 is too shallow to load a server fully. The load client's own per-reply cost and queueing also creep into the numbers.

Wanted: load rows for chronyd, the modern server and the classic server at a shallow and a deep window. Each row should give replies per second, p50/p99 latency, lost requests, the server's CPU time per reply and a typical clock offset seen by the client. The project's rows should also be set directly against chronyd's at the same window.

Today BM_ServerLoad takes a bool. It starts either chronyd or SNTP_SERVE_PATH with no arguments, then keeps WINDOW requests outstanding out of 20000. For every reply it calls poll and then recv, and stamps latency with Clock::now() after each recv. It reports replies/s, p50_us, p99_us and lost, for windows 1 and 16. Nothing measures what the server pays per reply or whether its timestamps are sensible. The one project server it runs is started with its defaults, so it is not on the same footing as chronyd's local reference.

I'll turn the bool into a Server enum: CHRONYD, MODERN and CLASSIC. The modern server runs with "--local" so it claims a local reference as chronyd's config does. It also gets "--rate-limit 0", because every request comes from one loopback address and a limiter would just turn load into losses. The classic one runs with "--classic". sntp-serve must accept these options; I still need to check that it does.

For CPU I considered utime/stime from /proc/PID/stat, but clock ticks are too coarse for a run of a second or two. The first field of each /proc/PID/task/TID/schedstat is nanoseconds on CPU, so I sum it over all tasks before and after the loop. A thread that exits mid-run drops out of that sum. The sntp-serve workers probably live for the whole run, so I accept that. cpuNs returns 0 if the directory cannot be opened.

For correctness I compute the usual offset from T1 (realtime, just before send), the reply's rec and xmt, and the arrival time. The arrival time should be the kernel's, through SO_TIMESTAMPNS, so client queueing stays out of it. These values are NTP seconds near 2^32, and a double's 52-bit mantissa leaves only about microsecond resolution there. So the arithmetic is done in long double and only the absolute difference is narrowed. The median |offset| goes out as offset_us. On one loopback sharing one clock it should sit near zero.

To keep the client out of the server's way at a window of 64, replies come in through a DatagramBatch of MAX_WINDOW slots. I set a receive timeout of LOST_AFTER_MS on the socket, so a receive that returns 0 takes the place of the poll timeout that declares outstanding requests lost. That makes latency one Clock::now() per batch rather than per reply, which slightly flattens it within a batch. I think that is acceptable for p50/p99. Replies shorter than 48 bytes, and sequence numbers out of range or already seen, are skipped as before. REQUESTS rises to 40000 so the faster runs last long enough to measure.

For the ratios, a function-local static map holds chronyd's figures by window. The chronyd capture is registered first, and the modern and classic rows add x_chronyd_replies, x_chronyd_cpu and x_chronyd_p99 only when chronyd's entry for that window exists. This means a filter that skips chronyd simply leaves the ratios out. If chronyd answered nothing, its zero figures would make the ratios infinite or NaN; that is a case to watch. The file's header comment needs the new rows and counters described.

The benchmark also depends on DatagramBatch offering receive, length, data and arrival, and on Kovan::detail::setSocketTimeouts. To check it, I'll run as root in the namespace. For each server and window I expect lost to be 0 and offset_us to be small. An offset near a second or far off would point at the epoch or fraction arithmetic. cpu_us/reply should be plausible and nonzero, and the ratios should appear only on the modern and classic rows.